The FC 4-colour format also writes colour indexes and an FC palette, but a 24-bit picture with no colour table is not yet pinned to a clear refusal. It should be refused with the same message the GB 4 色 and PS2 256 色 formats give.

The refusal suite already covers GB 4 色 with a 24-bit picture and PS2 256 色 with a 32-bit one. Both give the same sentence: the picture has that many bits per pixel and no colour table, and the format writes colour indexes and a palette, so it needs 1, 4 or 8 bits. FC 4 色 works the same way. Its palette holds FC colour numbers built from the picture's colour indexes 0 to 3, so a direct-colour picture gives it nothing to index. I am reworking how FC colours convert and decode, adding the number lookup and the decode colour, so this is the moment to pin FC's refusal as well.

I will add one RefusalCase for FMT_FC_4 at 16×16 and 24 bits. It expects the exact message with "FC 4 色" in it, matching the format's display name. I still need to check that the FC path reaches the shared bit-depth check before any palette building, and that the name string matches exactly.